The search tool can already write a views folder alongside its results (archive image, query image, template and match previews, and a difference map), but nothing checks whether those images are right. A broken rotation or a mis-scaled preview could slip through and still produce plausible-looking files. I want coverage showing that when the tool finds the quarter-turned region, the written images have the expected sizes and the turned-back match really lines up with the template. That way the views can be trusted as a debugging aid and regressions in them get caught.

The existing SearchTool tests run the binary over a folder holding distractors and one turned match, and they check only the textual summary: scanned count, matches, and timing fields. When `--views views` is passed the tool writes PNGs, and nothing reads them back. So the gap here is a test, not behaviour: I need to decode those PNGs and assert on their pixels. There is a PNG reading helper under support, which I'll include; I still need to confirm it returns `ok`, `width`, `height` and a `bgr` buffer in the shape I expect.

The setup mirrors FindsTheTurnedRegionAndStopsThere: one distractor at index 0 and a match at index 1, then run with `--views views` and require exit code 0. I check that archive.png has width `kWidth` and query.png has height `kHeight`, which ties those views to the input dimensions. For the previews I rely on radius 40. The side works out to 4 × (120 × 20 / 100) = 96, with the disc centred at 48, and I assert all three previews are 96 wide before I index them as 96×96 three-channel buffers. Without that assertion, a size change would turn into out-of-bounds reads rather than a clean failure.

Comparing exact pixels would be brittle because interpolation after the turn-back blurs edges. Instead I count. Outside the circle of radius 40 the difference map must be pure black, so I assert 0 on the first channel of every such pixel. Inside the disc I count pixels whose difference value is 30, the dark "agrees" shade, and pixels where the template and match gray values are within `kTolerance` of each other. Then I require at least 95% of disc pixels on both counts. That leaves room for rim pixels and rounding but still catches a wrong rotation direction, which would scramble most of the disc. The boundary uses `>=` 40², so pixels exactly on the radius count as outside. I'm assuming the tool masks the same way; that needs a check, or the black assertion could flake on the rim.

I also print a short summary line with the agreement percentage. That makes the margin visible in test output even when the test passes, which helps if the 95% threshold later needs tuning. No production code changes should be needed, unless the previews turn out not to follow this sizing rule.